When a run that is recording a demo dies, the demo file it leaves has no end record and may stop partway through a record. Today every file like that is refused as "the file is truncated", so nothing from the crashed run can be replayed. That is usually the run we most need to see. A cut-short file should instead play up to its last whole record, and the player should say the demo was cut short and name the file. If nothing playable survives, the file is still refused. Damaged files, including finished ones damaged inside, are still refused with a clear reason.

Today `DemoFile::Parse` treats running out of bytes before the end record as fatal. The current test cuts the sample demo at every length and expects a refusal each time. Below four bytes the error is "it is not a demo file"; from there on it is "the file is truncated". That covers a corrupted file and a crashed recording alike, even though they mean different things. A recorder that dies mid-run writes every whole record it got out, followed by at most a partial one. Those whole records are exactly what was played.

So where the parser currently calls `truncated()` because the records ran out, I want it to make a decision. To return what it has read, the `DemoFile demo` the loop fills has to be declared before that lambda so the lambda can capture it. The hard part is telling a crashed recording from a finished file that was damaged inside. A finished file ends in a 9-byte end record. I can check whether the byte nine from the end is `EndKind`, or whether the last four bytes equal `Crc32` of everything before the end record. If either holds, the file was finished, and running out early means a length inside it is wrong, so the error is "the file is damaged (a record runs past the end)". I prefer this to trusting a cut-short file blindly, because it keeps real damage from passing as a partial demo. Otherwise, if no `Update` record was read, there is nothing to play and the error stays "the file is truncated". If there is at least one update, I set `cutShort` on the result and return it with no error.

The header file needs a `cutShort` member that defaults to false, so a finished file reports false. The player side probably needs a look too. The run test expects exactly one message box that mentions "cut short" and the file name, and expects playback then to end quietly with an empty stop reason. It also covers a cut placed just before the recorded file read. The demo should end there and the game should read the file live, without that counting as the game straying. The exit-code test now builds a demo with no records and cuts it, so that it stays refused. With its old three empty records, it might otherwise have become playable.

As for edge cases, a cut that lands on a record boundary leaves only whole records, and that is still cut short. A cut inside the header is refused as before. Damage that appears before the point where the bytes run out must still be caught by the normal record checks, such as an unknown record kind or a bad file record, rather than being masked as a cut.

The truncation test becomes the main contract. For each length I count how many encoded record ends fall at or before that length. In the sample demo the first update is record index 3. If the length is shorter than the header, or if no more than three records are whole, the file is refused with the old messages. Otherwise the file is read, `cutShort` is true, the error is empty, and the records equal the sample's first `whole` records. The full file must not be marked cut short.

A second test takes the unfinished encoding, with header and records but no end record. It checks that setting the first record's kind to 99 gives "the file is damaged (unknown record kind 99)". It also checks that appending a malformed file record gives "the file is damaged (bad file record)". Together these show that the lenient path only forgives a ragged tail.